Bulk loading through COPY is slower than it needs to be. After each batch of rows is sent, the code waits for the server to accept it before gathering the next batch. Gathering should overlap with the server's work. A refused batch must still fail the run with the server's own error, and nothing may be kept.

Today PgCopyTransaction::send sends the rows and calls PQputCopyEnd. It then blocks in PgConnection::lastResult until the COPY's outcome arrives, and drains any leftover results so the connection can accept the next statement. That wait holds the client idle while the server processes the rows. I want the connection to remember that a COPY has ended with its outcome still unread. The next exec, execOne or describe then reads that outcome and drains the rest before running anything. If the COPY failed, the statement still runs but returns the COPY's error in place of its own. Keeping this inside the connection rather than in the transaction means no caller can forget to read the outcome first.

In send, the next COPY's start now carries the previous COPY's failure. So that check has to fail when the result is not ok, not only when it is not a copy-in. The header trades lastResult for endCopy, plus a flag for the pending outcome. A test should flush a batch with a bad bigint value, confirm the flush itself reports no error, then check that the following SELECT fails with the server's words. Commit should give the same error, and the table should end up empty.